The server-loss tests depend on wall-clock timing. queryInFlight stops the server from a side thread after a fixed sleep and then asserts that the failed query came back within a time limit. The import-loss test stops the server once a few hundred milliseconds have passed. On a slow or busy machine the server can go down before the statement has started, or before any rows have been stored, and the time limits can fail even when the behaviour is correct. These tests should trigger the loss at a definite point in the work itself, so they pass or fail on behaviour and not on machine speed.

Right now queryInFlight starts a std::thread that sleeps 1500 ms and then calls faults::stopServer. The main thread runs ExecuteQuery with a 20-second sleep statement, measures it with QElapsedTimer, and asserts it took under 15000 ms. This assumes the statement is already running on the server after 1.5 s. Under a sanitizer build or a loaded CI host, login and dispatch can take longer than that. In that case the test checks a connection failure, not the loss of a query in flight. The elapsed bound adds a second way for a slow machine to fail a correct build. Stopping the server from a bare thread also sits outside the event loop that the rest of the test relies on.

My plan is to stop the server only once the server itself shows the statement running. I open a separate admin connection with testdb::open and poll it from a QTimer every 50 ms. Because the main thread's event loop keeps running while ExecuteQuery waits, the timer fires in the thread that owns the fixture, so no std::thread is needed. For the check itself I add serverRuns. On Postgres it counts rows in pg_stat_activity whose query matches, whose state is 'active', and whose pid is not pg_backend_pid(). On MariaDB it counts rows in information_schema.processlist whose info matches and whose id is not connection_id(). Excluding the admin session matters because the poll's own SQL contains the statement text and would otherwise match itself. To open that session I need the backend name, so init keeps it in a member.

When the poll sees the statement, it records whether f->state->running is set, then stops the server. The test then asserts runningWhenStopped. That pins down that the loss really happened mid-statement on the client side too. I can drop the elapsed bound. The statement sleeps 20 s, so if ExecuteQuery returns with ok false and an ERROR status, the loss caused it. A comment says so. A stuck test would hit the harness timeout anyway. The poll is stopped after ExecuteQuery returns, and the stopped flag guards against firing twice.

The import test works the same way. It currently stops the server after 300 ms of elapsed time, which is supposed to mean some batches are already stored. Instead I count onEvents callbacks. The importer lets events run after every record it reads, so stopping at a fixed record count is deterministic. I pick 120000: past the second batch the connection stores, and well short of the 1000000 rows in the file. That leaves rows stored and rows still to come, which the later assertions depend on. It needs comments explaining this.

The removed <thread> and <QElapsedTimer> includes give way to <QTimer>. The skip in init moves to TESTDB_NEED_SERVERS, the macro the other test files are adopting at the same time. The condition stays the same: the server must be configured and the backend name non-empty.

Edge cases: the LIKE pattern built with arg() embeds the statement text, which contains parentheses but no quotes or percent signs, so the SQL stays valid. If the statement never shows up, nothing stops the server. ExecuteQuery then returns after its 20 s, and the runningWhenStopped and stopped checks fail with a clear message rather than passing wrongly. The tests should pin down that the server was stopped while the query was known to be running, that the query failed with ERROR and one VB Error prompt, and that the import saw a loss with partial data stored.